When kxcli runs a script from a pipe or a terminal and is waiting for the next line, Ctrl-C does nothing. The read blocks, so the script only ends once more input or end-of-file arrives. A person typing directives, or a program feeding them slowly, cannot interrupt it cleanly. Also, every stop exits with 130, even when SIGTERM caused it, which hides the real reason from callers. A stop should end the script promptly even while it waits for input, and the exit status should be 128 plus the signal that asked for the stop.

Right now runScript takes a std::istream and loops on std::getline. It checks board.stopped() only after a line has arrived. When the stream is a pipe or a terminal with nothing pending, getline blocks inside the standard library. The signal watcher marks the board stopped, but nothing wakes that read. Only a second signal gets out, and it does so by calling _exit. The status is also hard-coded: waitDirective, sleepDirective and the loop all set kExitInterrupted (130), and the watcher's _exit path uses its own 130 constant as well.

I can't interrupt a blocking istream read from outside, so the script input has to be read at the descriptor level. runScript will take an int fd. A small line reader polls that fd with a short timeout, kStopCheckMs at 50 ms, and between polls it asks board_.stopped(). When data is ready it reads up to 4096 bytes, keeps a pending buffer, and returns lines split on '\n'. I could have had the watcher close the fd or write to a self-pipe. Polling with a timeout needs no new coupling between the board and the reader, and 50 ms is fast enough for a person.

Edge cases come from the loop's own branches. On EINTR from poll or read it retries. Any other poll error, a read error, or a zero-byte read means end of input. A last line with no trailing newline still has to run at end-of-file, as getline would have run it. If the reader gave up because of a stop, that partial line must not run. That is why takeRest returns the leftover only when ended_ is set. Lines already buffered are still handed out after a stop, but the loop checks board.stopped() before running each one, so they are dropped. After the loop, if the board stopped and no other status was set, the status becomes the interrupt status. A script that already failed keeps its own code.

For the status, EventBoard::stop now takes the signal and stores it, and interruptStatus() returns 128 plus that signal, using SIGINT when no signal is recorded. The watcher passes the received signal on, and its second-signal _exit uses 128 plus that signal. waitDirective and sleepDirective switch to board.interruptStatus(). The callers of runScript probably pass std::cin today. They need to pass a descriptor, most likely STDIN_FILENO, and any other stop() callers need an argument. The header drops <istream>.

Tests should cover these cases. A script fed through a pipe that stays open exits once stop(SIGINT) is called and returns 130. stop(SIGTERM) gives 143. A final line without a newline still runs at end-of-file. Text that arrives in chunks straddling line breaks is split correctly.